The warm-up test in FontSystemWarmUpTest calls awaitStart() with no time limit. If the start never comes, the test blocks forever and hangs the whole suite. It should instead fail promptly with a clear assertion, so CI reports a failure rather than stalling.

Right now RunsTheFirstStepHandedToItOnItsOwnThread builds a FontSystemWarmUp and calls awaitStart() directly on the test thread. The comment says only the start is waited for, because the step may be handed later. That wait has no bound. If the warm-up thread is never launched, or deadlocks before it signals, the test never returns. The runner then has to be killed from outside, and the log does not say which case hung. I want a bounded wait that turns a hang into an ordinary test failure.

I don't want to change awaitStart() itself or give it a timeout parameter just for testing. So I run it through std::async with std::launch::async and check wait_for against a 10-second limit, expecting std::future_status::ready. That needs <chrono> and <future>. One edge case remains. If the wait times out, the future's destructor still blocks until awaitStart returns. A real failure is therefore reported, but the test may still not finish. That is acceptable for a diagnostic first step. The rest of the loop over c.stepsHanded stays as it is.